Messages shown through Show_msg wrap their lines too early. Qt's message box breaks a line once it reaches about half the screen's width, and it will break inside a file name or path. The result is long names split across lines and hard to read. A line that fits on the screen should stay on one line, and only lines wider than the screen should wrap.

Right now Show_msg builds a plain QMessageBox with no icon, titled "ZEM", and calls exec. The box's label decides its own width, and Qt caps that at roughly half the screen, so a message that names a file gets broken mid-name even when the screen has plenty of room. Rewording every message is not an option, since the text is passed in by callers. So I find the box's internal label by its object name, qt_msgbox_label, and raise its minimum width. The target is the widest explicit line of the text, split on '\n' and measured with the label's font metrics, plus a couple of pixels. I cap that at the screen's available width minus 120, which leaves room for the frame, the margins and an icon. If the label isn't found, I do nothing. If the box has no screen, I use the measured width without a cap.

A test should check two cases: a long single-line name that fits on screen stays on one line, and a line wider than the screen still wraps within the box and does not overflow.